Message boxes shown through the Qt message box layer look wrong on Linux window managers. When the text is short, such as "模板保存成功！", the box is narrower than its caption, so the title bar cuts a long caption like "Fennimar打印控件：模板设置与打印机设置" to "…". The title bar also shows minimise and maximise buttons, which a dialog should not have. A box should be wide enough to show its whole caption, and its title bar should carry only the caption and a close button. This should hold whether or not the box has an owner and whether or not it is topmost.

Right now QtMessageBoxes::Show builds a QMessageBox with the icon, caption and text, and sets modality. When the request is topmost, it then sets only WindowStaysOnTopHint. Nothing else touches the window flags. The window manager decides the title bar, and a plain dialog gets minimise and maximise buttons as well. QMessageBox picks its width from its text and buttons, and allows for the caption only at its width in the box's own font plus 50 px. A short message therefore gives a window narrower than its title bar needs, whose title gets cut.

For the buttons, I'll set the full flag set explicitly and not toggle single bits: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowStaysOnTopHint when topmost. CustomizeWindowHint tells the window manager that only the listed decorations belong. This has to happen after setWindowModality, because the existing comment notes that modality resets the flags. I'll put the flag choice in a small MessageBoxWindowFlags(bool) function so it can be checked on its own.

For the width, calling setMinimumWidth on the box doesn't work, because QMessageBox resizes itself from its own layout and ignores it. The dependable fix is to add a QSpacerItem across every column of the box's QGridLayout in a new bottom row. Its width is the wanted width less the left and right layout margins. If the layout ever isn't a grid, I fall back to setMinimumWidth. The width itself is estimated. The caption is measured in a bold copy of the box font, since title bars are often bold. About 120 px is added for the window icon and the close button, with a floor of 240 px so that an empty caption still gets a sensible box. This is a guess about the window manager, not a measurement, so the slack is generous.

The test should open boxes across several cases: a short Chinese caption with no owner, a long caption with an owner and topmost, and an empty caption. For each it records windowFlags() and frameGeometry().width() once the box shows. It then checks that the width is at least the bold caption advance plus 100. This is looser than the 120 built in, to allow for frame differences. It also checks that the customize, title and close hints are set, that minimise and maximise are not, and that topmost still follows the request.